The Qt end-to-end tests of the real game each carry their own copy of the same scaffolding: starting the program offscreen, answering the start-up cards until the battle screen is up, and sending clicks and keys through its window. The copies have already drifted apart, and each new test of this kind would add another. The shared parts should live in one place that these tests build on. The battle-screen test should also check what the game actually sets about its window: its title, and a fixed size with the laid-out client area. Where the window lands on the screen should no longer be checked.

Today the game test's SetUp points the runtime at the assets, starts a 30 ms timer that calls `bulwarn::stepTowardsBattle` until it reports the battle is up, starts the program on a single-shot, and pumps events for up to 15000 ms before `ASSERT_TRUE(up)`. It then keeps its own `battle()`, its own `clickAt` that maps twips into the client area and clicks the window handle, and its own `rt` and `program` members. The recorded-session test does nearly the same thing in a different way. It answers modal message boxes and modal forms with their default buttons, and answers "Start Over?" with No. It waits on `inFront()`, caches the window handle, and defines its own `key`, `clickAt` and `shotIdle`. These are two start-up paths and two sets of input helpers for one program.

I want one fixture in its own header that owns the runtime and the program, drives start-up to the battle screen, answers the cards, and offers `battle()`, `clickAt` and `key`. Each test then adds only what is its own. For this file, that is switching off `tmrEnemy1`, `tmrMove` and `tmrFly`, and the `at()` pixel probe. For the recorded test, it is declining a new mission, which I expose as a flag its constructor sets, and resetting its recorder before the base tear-down. A helper free function would also remove some duplication, but the tests need shared members (`rt`, `program`) and a shared SetUp/TearDown lifecycle, so a base test class fits better.

One subtlety: an `ASSERT` in the base SetUp only returns from the base SetUp. The derived SetUp must check `HasFatalFailure()` after calling it and return early. Otherwise it would touch `battle()` timers on a program that never reached the battle screen. The base also needs a poll that works both for the plain start-up and for the recorded run. Whether the recorded test's recorder has to exist before start-up, so that the first events are journalled, still needs a look when I move its construction.

On the window test: the placement check was conditional. It only compared `frame.left()` with `b.Left / 15` when the frame fitted the available screen width, and the rest only bounded the frame by the screen. On an offscreen platform, placement is largely the platform's decision, so the check says little about the game. What the game's window does own is its size. So I check that `minimumSize()` equals `maximumSize()`, meaning the window cannot be resized, and that the `client` area is exactly 697×521. That is the 10,455 × 7,815 twips of the battle form at 15 twips per pixel. With that, the includes for screen geometry and `std::lround` go away, and the comment at the top speaks of title and size rather than place.

The mouse-and-keys test keeps its behaviour but sends Ctrl+Left and Alt+Right through the shared `key` instead of fetching the window handle itself. The sight should still move by 100 to the left and then return to where it was.

The tests should pin down the following. The battle window is titled "Bulwarn". It is fixed in size, with a 697×521 client area. Sky, battlefield and the gauge round are painted where expected. Clicks and keys still reach the game through its window. The recorded test should still decline a new mission and still tear down its recorder before the program unloads.